When `render engine` is given office-scan options (a bed, a tilt, a resolution, a rotation), its output still looks like a plain 600-dpi machine-frame chart. The image it writes ignores those settings, and the report line always says "600 dpi". The rendered scan should reflect the office settings: placed on the bed, tilted, resampled and turned. The file and the report should state the real resolution, while the truth file stays in the 600-dpi machine frame. Without this, the analysis of office scans cannot be tested end to end.

Right now `run_render_engine` validates the chart params and writes `render_chart(params)` directly. The encoding from `encoding_for` carries bilevel, toner and paper level but no resolution. The `image` reporter hard-codes "600 dpi" in its message. So the office settings in `o.chart.office` never affect the written scan or the report. I want the command to call `render_scan(params)`, which presumably runs the chart through the office-scan pipeline declared in office_scan.h. I'll also call `validate_office_scan(params.office)` next to `validate_params`, so a bad bed, tilt, dpi or rotation becomes a CLI failure before any output opens. I'm assuming `render_scan` also checks the chart params, since the Python binding is dropping its separate `validate_params` call; I should confirm that. I leave `make_truth(params)` untouched, so the truth stays in the machine frame whatever happens to the sheet. A short comment will say so, because the mismatch between scan and truth looks odd otherwise.

`encoding_for` should set `e.dpi` from `o.chart.office.dpi`, so the writer can stamp the resolution into PNG, TIFF and PDF alike. The report line should print `encoding.dpi` instead of the literal. A test should render across formats, dpis, rotations, and both bed and machine frame. It should check that the report says ", N dpi)" and that the truth still reports 600 dpi. It should then check that `engine`, given the undoing rotation, reads the dpi from the file and matches the truth's results within tolerance.